Hex-digit text is produced and parsed in several places: the preset editor, the tab helpers, the transfer code, the config editor and the tests. Each place has its own logic, and the datahandling header exports its own digit and byte formatters. This duplication should go. Every caller should use the project's shared conversion utilities, so that hex handling behaves the same everywhere and is kept in one place.

In this file, hexKey accepts a one-character name. It checks the character by hand against 0–9 and A–F and returns it, or upper-cases a–f. It returns an empty QChar for anything else. The caption helpers call the unqualified datahandling hexDigit, which is being removed from the datahandling header together with byteEntry. I plan to rewrite hexKey on top of util::hexDigitValue. That function probably returns an optional value, and I turn it back into a character with util::hexDigit. The mixed-case handling then lives in one place, and lower-case input still comes out as an upper-case digit. I will confirm that hexDigitValue accepts both cases by default, because the config editor asks for upper case only explicitly.

The caption functions switch to util::hexDigit. The other callers also have to change: tabs, the transfer code, the main form and the tests move to util::hexDigit and util::hexByte. This file presumably needs the conversions include too. A test should check that "a" and "A" both give 'A', that "g", "" and "AB" give an empty QChar, and that page captions read "Page A".